The byte-skipping loop in the grep scanner's start search tests only one byte per iteration, which makes searching large text slow. I want it to look a few bytes ahead on each pass. The file buffer then has to guarantee readable bytes past the terminating zero so those reads stay inside it.

Right now FindStart's skip loop advances one byte at a time until the stop table fires, and it relies on the zero after the data to end the loop. I want to unroll it so each pass checks b[s+1], b[s+2] and b[s+3] before stepping by four. The catch is that when s sits just before the zero, those look-ahead reads go past it. The buffer is sized as 2 * blockSize_ + 2 in the constructor, and ReadBlock grows it to len_ + blockSize_ + 2. That leaves room only for the added LF and the zero, not for the read-ahead. So both places need more slack, and I'd rather name it once as a constant in the header than scatter magic numbers.

I also have to update the Data() contract comment so scanner authors know at least four readable bytes follow the zero. The unrolled loop still stops at the first stop byte, zero included, so its results should match the old loop. A test should run searches whose matches, or lack of them, fall in the last few bytes of a block and at every offset up to four before the end, and check that the results equal the single-step version. I'm not sure the bytes past the zero are always initialized after a resize that doesn't grow the buffer. That probably needs a look.